The application's own origin is hard-wired as "trellis://localhost" throughout the runtime. A WebView2 backend is being added, and its engine may not serve the application from that custom scheme. The origin should come from whichever backend is in use, so that the first page, the webview's own origin and the local-page checks all agree with what the engine actually serves.

Today the runtime keeps a constant, kAppOrigin, set to "trellis://localhost". create_window uses it to build the absolute first-page URL and the WebviewSetup origin. is_app_origin accepts a URL only if its scheme is literally "trellis", its host is "localhost", it has no port and it has no credentials. In this backend interface header, the comments on WebviewSetup::url and origin quote that same literal. All of this assumes every engine can register a scheme of its own, and for the WebView2 port that assumption probably does not hold.

I will declare app_origin() in the backend interface, callable from any thread and returning the origin without a trailing "/". The GTK and null backends will return "trellis://localhost", which keeps their behaviour as it is now. I am not keeping a shared constant with per-platform #ifdefs, because the engine is the thing that decides which origin it serves. is_app_origin then becomes a general same-origin comparison (scheme, host, port, no credentials) against the parsed backend origin, held in a function-local static. That static relies on the origin parsing successfully, so app_origin() must always return a valid URL. A default port has to count as no port. Tests should check the null backend's value and check that is_page_of_origin rejects a mismatched port, a URL with credentials and a URL with no host.